Yes/no controls on the item forms and the cost-bearer controls lose stored text on save. A field holding something the control cannot show, such as "ja " with a trailing space, " nein", a tab, "x" or "KEINE ANGABEN", comes back as "k.A." even when nobody touched it. The cost bearers also do not recognise "JA" or "Nein" in another letter case. An untouched form should write back exactly what it read. When a user clicks a control, even round to the value it first showed, the control's caption should be written, and leaving the form should ask about saving.

Today `Formbinder::ladeDaten` handles a `jovCtlJaNein` like this. Only when `isJaNeinInJederSchreibung` is set does it look the stored text up case-insensitively in the yes/no list. It then calls `setCaption` with either the matched answer or the raw text, and it records `{wert, antwort}` in `m_gelesen` only when a match was found. `wertFuerScheibe` later returns the stored text whenever the control's current value equals the recorded answer. A stored text outside the list gets no record. `setCaption` falls back to index 0, so on save "k.A." replaces the original. The cost bearers evidently read without that flag, because the `BetreuungA` test still expects a stored "ja"-like value to show as k.A. and to be written as KA under "the yes/no rule".

The equality test in `wertFuerScheibe` has two faults. It cannot tell an untouched control from one the user clicked round back to its first value, so a round trip quietly restores the old spelling instead of writing the caption. It also cannot keep text the control cannot show: a recorded "k.A." for "x" would look just like a real k.A. Only the control knows whether its value really moved, so I want the memory to live there. I'll add `ladeWert`, which matches case-insensitively against `werte`, shows the match or index 0, and then keeps the raw text in `m_gespeichert`. I'll add `holeWert`, which returns that text while it is set and otherwise `Caption()`.

The stored text has to be cleared at the right moments. `setzeWert` clears it when the new index differs from `index()`. A three-click round trip, or Right followed by Left, therefore passes through other values and ends up writing the caption. A Space keypress or `setCaption(Caption())` leaves the stored text alone. `setzeZurueck` must clear it as well, so a reset control writes "k.A.". In `ladeWert` the assignment to `m_gespeichert` has to come after `setzeWert`; otherwise the index change made during loading would wipe it straight away. An empty stored field gives `holeWert` the caption, "k.A.". I still need to check whether any form's rule reacts to the `change` signal emitted during loading. The assignment comes after that signal, so a rule that changes the control at that point would have its change hidden by the stored text.

In the binder, the yes/no branch of `ladeDaten` shrinks to `jn->ladeWert(wert)`. `wertFuerScheibe` asks a yes/no control for `holeWert()` first. The `merke` lambda was only shared with the combo path, so its check and the comment about load-time rules move inline into the combo branch, which keeps using `m_gelesen` unchanged. Cost bearers are probably `jovCtlJaNein` controls loaded through the same route. If so, they gain case-insensitive reading too, and the old expectation in `FremdeWerteBleibenUnveraendert` has to change to "ja", with the KA override dropped.

The control-level test should go through many stored texts: exact and other-case answers, "K.A.", texts with stray whitespace, "x" and "KEINE ANGABEN". For each it checks the caption shown and that `change` fires once on load. Actions that leave the value alone must give back the stored text. Real changes, including round trips, must give back the caption. After `setzeZurueck` the result is "k.A.".

At form level, the item-form test gets new fields the controls cannot show. Some stay untouched and must be written back as they were. Others are clicked three times, or moved with the Right key, and must be written as the caption. Before OK, pressing `cmdExit` and answering Abbrechen should produce exactly one message, which shows the form saw the edits. A new `BetreuungA` test does the same for the nine cost bearers, including a Space press that must leave the file byte-identical.